When a page keeps asking for a sound that is missing from the bundle, or whose file can't be played, each request adds another entry to the manager's current sounds and, for missing names, another log line. Repeated requests for the same unplayable sound should reuse one silent entry per name and log only once, so lists and logs don't grow without bound.

Right now `Sound::soundWithName` resolves the name to a `.caf` file name. When the bundle lacks that file it logs "no sound … in the bundle" and builds a fresh silent `Sound` on every call. When the file exists but can't be decoded, `soundWithURL` also hands back a new `Sound` each time, and that one has no player. `SoundManager::playSound` then lists every one of them. A page that loops on such requests piles up entries and log lines. I'll keep one silent `Sound` per file name in an application-context shared instance. Because it is keyed by the resolved file name, "nothing-here" and "nothing-here.caf" give back the same object. Only sounds that can't play go into it; playable ones still come fresh from `soundWithURL`.

I'll add `canPlay()` so the manager can skip a silent sound it already lists. That check depends on sharing pointers, since the same `Sound` identity is what makes "already listed" true. An undecodable file doesn't log through this path, which is why the test expects exactly one line from broken.caf. That line presumably comes from the decode failure, which still needs a look. The test should ask 500 times for both names, then expect two listed sounds, one new log line, and equal pointers for the name with and without its extension.